The sidebar entries and the screens they open are kept in two separate places. The index-to-screen mapping in the home shell hard-codes positions such as 15, 16 and 17 for operators and non-operators. Adding or reordering an entry means keeping both places in step by hand. The sidebar order and each entry's screen should come from one definition beside the screen registry.

Today the home shell holds a private table of entries. The table has fifteen common entries, then the fixed subjects and the contact inbox for the operator only, then the aSc import. Its entries() builds only label and icon from that table. _getScreen then works out the ScreenId again with index arithmetic: 0 to 14 from the table, 15 meaning SubjectsFixed or AscImport depending on the role, 16 the inbox, 17 the import. That duplicates the ordering rule, and the two copies can drift apart. I want a ScreenEntry that carries label, icon and ScreenId, and a static ScreenRegistry::sidebar(isOperator) that returns them in order. HomeShell::Entry then becomes an alias of it, and entries() simply forwards to sidebar.

_getScreen then reduces to a bounds check and a lookup, so any index outside the list yields no id. The order must stay the same: 16 entries, or 18 for the operator, with the extras before the aSc import. It must also not depend on which factories are registered. The table and its textOf helper move out of the shell, so the shell needs another source for error text, probably backend_error.h. A test should check both list lengths and that index 15 maps to SubjectsFixed for the operator and to AscImport otherwise.